If someone types, in a saved timing's comment, a line that looks exactly like a run journal line, recovery can take that typed text for the run. The header written with the file should always be what is recovered, so a user's comment never changes which run comes back.

RunJournal::read takes the text of a saved list and gives back the SavedRun its header holds. The comment goes into the same file through SavedList::write. I think the reader finds the run line by what it looks like, not by where it sits, so a comment line made by RunJournal::line could pass as the run. That would give the wrong boot and the wrong counter on recovery. The fix probably belongs in how read locates the header, which should only accept the header's own place, rather than in escaping comments. Escaping would change what users see and what older files hold.

The test should build a header for "boot-1" with RunJournal::header, and a comment of "x\n" followed by a trimmed line for "boot-2". The typed line is not the first line of the comment, so a line-by-line match would catch it. Reading that file must still give boot-1. The existing checks that reject malformed headers must keep passing.